When a character 26 (Ctrl-Z, the old end-of-file mark) stops the input early, the bytes after it are dropped with no word to the user. Text that was never converted can go unnoticed. The reader should warn, giving the line and the number of unread bytes.

Today a character 26 ends the input quietly. In the odd-case table, "{abc\x1a def" yields only the unclosed-comment report, which says 3 bytes were skipped. The " def" after the mark disappears without any message. A new report kind fits this better than folding the lost bytes into the comment message. The cut is a separate event, and it can happen without a comment at all, as in the CLI case of plain text after a CRLF. The mark itself is probably not counted. So here the report should say line 1 and 4 bytes, the space plus "def", and the wording must match the shared report text exactly.

The report kind's comment says "more than blanks after it", so a mark followed only by whitespace probably should not warn. That needs a look in the reader, and a test should pin it. This case keeps its count of 0 and empty output. It only gains a second expected message, listed after the unclosed-comment one, so the order of reports matters. The CLI fixture expectation for MIXED.BDY also gains a line-8 warning about 23 bytes.